The words-center tests spell language codes as bare numbers: 20 means English and 10 means Hebrew. These numbers appear in the request bytes the tests expect, in the arguments the dev server is seeded with, and in the answer rows the tests check. A reader has to know which number stands for which language. If the codes ever move, the tests would have to be fixed one magic number at a time. The tests should name the language they mean, so each assertion reads as "English" or "Hebrew". The checked values must stay exactly what they are now.

Right now the words-center tests compare wire data against literal integers. In BatchesOfQuestionsForTheRange the expected Game.GetQuestions envelope is built with AddInteger(20), and the follow-up Hebrew range check compares the first integer argument against 10. AnEmptyOrUnusableBatchFails seeds an unknown word with p.Words().Add(20, ...). AnswerRowsCarryTheGameKind checks that the language code slot of the answer data is 20, and then that it is 10 after switching to the Hebrew range. The trailing comment "Hebrew", the stream message "language code" and the comment over the Hebrew range check hint at what these numbers mean.

This is a readability and maintenance problem, not a behaviour bug. The language codes are a property of the protocol. They should be spelled once, in a shared header, and not rediscovered in every test. The other test suites are moving the same way: the dev server, client and answer holder tests all switch to kEnglishCode and kHebrewCode from core/language_code.h. The words-center test should follow so the whole test tree speaks one vocabulary. I could define local constants at the top of this file. That would duplicate the mapping and could drift from what the production code uses, so I reuse the shared names instead.

The substitution has to be exact. 20 becomes kEnglishCode and 10 becomes kHebrewCode, and nothing else changes. Several other integers in these tests must stay untouched. The byte 25 and the count 200 in the request are not language codes. The word ids 20002, 10001 and 29999 only happen to share a leading digit with the codes. The 17-slot expected row is also left alone: none of its entries is a language code, and 203 and the -1 padding are row content. Where a line grows past the formatter's width, I rewrap it: the comma-chained AddInteger calls and the WithState lambda.

This file probably needs core/language_code.h to be reachable. The other test files include it explicitly. I'll check whether this one already gets it through its includes, and add the include if not, so the file does not rely on a transitive include.

The tests should assert exactly what they did before. The plain-envelope Game.GetQuestions request serializes the English code with 25 and 200. The Hebrew range sends the Hebrew code. The answer data records the English code in slot one of its first packet, then the Hebrew code after SetRange(0, 3, ...). Because the named constants equal the old literals, every expectation should hold unchanged. Any failure would point to a mismatch in the constants themselves, not in the words-center logic.